Today the batch run's option texts are validated twice. The command-line front end checks formulas, start values, limits and iteration caps up front. The fitting core then converts the same texts again, by what is meant to be the same rules. The two can drift apart, so that messages differ or a value passes one check and fails the other. I want a single conversion of a plate run's settings, with option-naming errors, that every caller uses before any file is read.

The header currently holds only BatchSettings, the raw texts with desktop defaults, and its comment says the texts stay texts so they are converted "by the same rules, with the same messages" as the desktop. In practice the CLI duplicates that work. CheckFormula, LimitValue, FormulaMessage and CheckSettings validate everything, and then the core (PrepareFit) converts it all again. I'll declare ConvertBatchSettings here, returning a PlateFitSettings with the CombinationSettings and FitSettings. It throws a SettingError that names the option for an empty or rejected formula, a non-finite start value or limit, a lower limit above its upper one, a tolerance that is not positive, or an iteration cap outside 1..1000000. Empty limits mean -1E20 and 1E20.

The view can't be converted here, because it depends on the plate's read count. Callers set Fit.View afterwards with ReadsInView. The CLI just maps SettingError to UsageError. The benchmark and the equivalence test have to move to the new PlateMeasurements/FitPlateCurves signatures. Tests should check each rejection message, the empty-limit defaults, and the cap bounds at 1 and 1000000.